Ctrl-C does not work well on long native operations. Cancellation is one process-wide stop flag that has to be cleared again afterwards. Loops run as a few large chunks, and on a single thread as one call, so a stop request can go unheard for a long time. There is also no way for a watcher to see how far an operation has got. I want each long operation to be cancellable on its own and to stop promptly, even on one thread. Its inputs must stay untouched when it stops. I also want progress (stage, done and total, best score) readable from another thread while it runs.

Right now the header declares a single global cancellation state: request_cancel, clear_cancel and cancel_requested, with check_cancelled throwing Cancelled. Because it is process-wide, someone has to clear it at the right moment. If they clear too early, the stop is lost. If they clear too late, the next call dies at once. Nothing ties a stop request to the operation that was running when Ctrl-C arrived. Pool workers never see a per-call context, and there is nowhere to put progress.

I'm introducing an Operation object that holds its own stop flag and progress counters. CurrentOperation is an RAII scope that makes an Operation current on its thread, and current_operation() reads it back. request_cancel becomes "cancel every operation running now", and clear_cancel goes away. Operations started later are not affected, which is what the generation_ member is probably there to track against a global counter. cancel_requested and check_cancelled keep their names, so call sites such as the ICP and RANSAC loops only add calls. report_progress and report_score act on the current operation and do nothing without one.

The pool has to carry the operation across threads. The Job captures the caller's thread-local current operation. Each worker installs it with CurrentOperation and checks for cancellation before every chunk. The pool feeds loop_started and loop_advanced so a loop's share done serves as default progress. Once an operation calls report itself (reports_own_), those loop updates are ignored, so RANSAC's iteration count is not overwritten by the inner loop's counts. Chunking has to change as well. Inside an operation, chunks stay short even on one thread, and the fallback path when the pool is busy now iterates chunk by chunk with a check between chunks. Without that, a single-thread run would still be one uninterruptible body call.

Progress is read from another thread, so every field is atomic and the read is relaxed. A snapshot may mix done and total from different moments, which is acceptable for display. The stage is a const char* to a literal, so there is no lifetime problem. The score starts as NaN, meaning none has been reported. On the binding side, released() runs the work on a runner thread and polls for signals. guarded maps Cancelled to KeyboardInterrupt when no Python error is already set. RANSAC restores the random engine on cancel, so a stopped run leaves no trace. The other callers of clear_cancel still need a look and have to be removed.

Tests should cover several things. A cancelled operation throws Cancelled on its caller, its workers stop taking chunks, and its inputs are unchanged. An operation started after request_cancel runs normally. Nested CurrentOperation scopes restore the previous operation. Progress shows the loop share until the operation reports its own, and stays on the operation's own numbers afterwards. After a cancelled RANSAC run, a rerun gives the same result as an uninterrupted run would have.